Importing a data file that the same home exported earlier does not behave well when every item comes up as a duplicate. Each answer (create new, use existing, overwrite, or the questions' defaults) should leave the user's own items as they were. Each copy should be made once, and a copied waypoint's type, groups and route points should follow the copies, not the originals. The closing summary should count what actually came in. Text waypoints placed into one of the user's existing groups should also land where the group's duplicate answer says.

Today `TWaypointImport::Apply` runs four separate passes: `CopyTypes`, `CopyGroups`, `CopyWaypoints` and `CopyRoutes`. Each pass builds its own list, filtered by `Listed`, and calls the engine. Between passes the code works out what a source item became by itself, in `TargetType` and `TargetWaypoint`. These look first at the decision for the item and otherwise fall back to `FindTypeByGUID` or `FindWaypointByGUID` in the user database. That fallback is the weak spot once the file is the home's own export. A waypoint answered "add new" gets a fresh GUID. Looking the source GUID up then finds the user's original, not the copy. So a later group or route pass probably wires the copy's group membership or route point to the original.

The separate passes have a second risk. `CopyTypes` pulls in an overwritten waypoint's type in its own pass, while the engine can also bring a type along with a waypoint. I suspect this can copy an item twice, or give the summary counts that do not match what arrived.

The cleaner answer is to stop guessing after the fact and let one engine call do everything. The copier in the engine now notes what each source became and how, and reports it through `Items.Result`. It also takes a `Counterpart` callback, so the caller can tell it which user item a source was matched to by name. With that, the import can copy everything in one call (`CopyAll`) with a single answer function, `AnswerAsPlanned`, covering both GUID matches and name matches. Group membership can then be fixed afterwards from the reported map (`FollowGroups`). I prefer this to patching `TargetWaypoint` with another lookup table. The engine already knows what it made, and any second bookkeeping on the import side would drift from it. The engine tests also check that a batch rolled back on failure reports nothing of itself, so the map only holds what stayed.

In this file I need tests at the wizard level that drive the real dialogs. The first builds a home with a "Mooring" type, two groups of two waypoints, two loose waypoints and a "Passage" route that includes a free point. It exports all of it with `NavBackupWrite` and imports it back, once per answer. To compare before and after without caring about order or GUIDs, I describe the database as sorted lines: types, groups with their members, waypoints with latitude, type and groups, and routes with their points. Any item whose GUID was not there before is marked with a trailing apostrophe.

The expectations per answer are these. "Create new" gives the home plus a primed copy of everything, with the copies pointing only at copies. "Use existing" leaves the home exactly as it was and says "10 item(s) skipped: already there under the same name." "Overwrite" also leaves the lines equal to the home, since it rewrites same-GUID items with identical data. The defaults merge: the user's groups gain the waypoint copies, and the copied type, waypoints and route refer to copies. In every case there should be ten duplicate questions. The summary should report one type, two groups, six waypoints and one route for every answer except "use existing".

The second test covers text waypoints sent to an existing "Solent" group that already holds "Quay" and "Slip". There is one duplicate question, for the group. "Create new" should give a separate group holding only the three new waypoints. The default and "use existing" should add them to Solent. "Overwrite" should leave Solent holding only the new three. Every case should end with five waypoints. Each case runs on a fresh environment by calling `TearDown` and `SetUp` inside the loop. New includes are needed for `std::optional`, `std::set`, `std::map`, `QComboBox`, `IBmp32` and `GUIDToStr`.